Custom reports that show name columns (airline, departure or arrival city, aircraft type, class) give wrong results when the code tables are not one-to-one with the log. A flight whose code no table row holds, or whose code is empty, can drop out of the report. A flight whose code two rows share can appear twice. Totals and counts then disagree with the log. The statistical reports that count flights or add up miles have the same trouble. Every flight should appear exactly once, named by the first row holding its code or left blank, with totals matching the rows.

The report statement builder currently joins the flight log to each code table with a plain join. An earlier expected statement reads "from flightLog, airlines where fltAirline = iataCode collate nocase …", which acts as an inner join. A flight whose airline code matches no airline row is filtered out. A flight whose code matches two rows, such as a second "LH" airline or a second "FRA" airport, comes out once per match. Totals and counts are summed over those rows, so they are wrong in both directions. An empty code is a further trap: the aircraft table may hold a row with an empty IATA code, and a flight with no aircraft code would then pick up a name it should not have.

The builder fix itself belongs in the statement builder. In this test file I want fixtures and tests that pin down the behaviour I expect. Each name column should resolve to at most one row: the first row, by rowid, whose code matches the flight's code case-insensitively, and only when the flight's code is not empty. If no row qualifies, the name cell stays blank and the flight still appears. I'm not using DISTINCT or GROUP BY to hide the duplicates, because two genuine flights can have identical visible cells, and that would merge them. Taking "any" matching row is also out, because the result would be arbitrary. The first row by rowid is deterministic and matches what a user would expect from the table order.

To test this, I first generalise the existing airlineMilesReport helper into a report(headings, countIt) function. It fills the chosen headings from column 0 onward and keeps the date sort. airlineMilesReport then becomes a one-line call, and its existing expectations stay as they are. Then I add kOddCodes, a set of inserts added to the small log. It contains a second LH airline, an airline with every code empty, a second FRA airport, a second 77W aircraft, an aircraft with an empty code, and a second Y class. It also adds one flight whose airline, departure city, class and aircraft codes ('???', 'XXX', 'Q9', '???') match nothing. That flight's arrival is FRA, so it should be named Frankfurt from the first FRA row, not Hahn.

The first data-driven test lists every name column plus both mile columns. Each flight should appear once, with the odd flight showing blanks where its codes match nothing. The totals should be 16,960 flight miles and 14,860 frequent flyer miles. A second row counts by class name. The Q9 flight groups under an empty name, and the Y flights read "Economy", not "Economy (again)". Because headings are padded to eight columns, I add a helper that drops trailing empty cells before joining, so the expected strings stay readable.

The statistical reports need the same guarantee. For the stat test I also add a flight with empty airline, cities, class and aircraft, carrying only 50 frequent flyer miles. I then sum the count or miles column of each report. The flight counts by aircraft, airline, departure city, arrival city and class must all total 8. Frequent flyer miles by airline and month, with or without class, must total 14,910. Calculated miles must total 16,960 in both variants.

These stat totals depend on the stat report queries using the same first-row, non-empty-code rule. Those queries probably need a look alongside the custom builder. The window test and the other report tests that build statements by hand should also move to buildReportStatement, so that their expectations follow the new joins.